The joystick dialog can stay open while the same board's LNCVs are changed somewhere else, for example in the LNCV table. Pressing OK then writes the stale values back and silently undoes that change. When the dialog is activated again it should show the board's current values. If nothing changed elsewhere, whatever the user has already typed should stay.

Today fuellen only runs when the dialog fills its controls. It loads the settings from the bound PultFeld through joyLaden. Later, zurueckschreiben stores whatever the controls hold. Nothing notices that the board's LNCVs changed while the dialog was open, so OK overwrites the newer values with the ones loaded earlier. I want to refill on WindowActivate, but only when the board's values 50..89 really differ from those seen at load time. Refilling on every activation would throw away the user's unsaved edits each time focus comes back. To make that comparison I keep a snapshot, taken in fuellen with joyWerte, as a member.

The check has to skip the case where the field no longer holds the element the dialog was opened for, which is what elementGilt tests. It also needs the dialog to be visible. Around the refill I bind the current field with FeldBindung, as fuellen probably expects. The event call is then passed on to ElementDialog::event. A test should open the dialog, make edits, change LNCVs behind its back, send WindowActivate and press OK. The stored LNCVs should then match the external values.